When the tables don't fit the paper, the print error only says the paper is too small. It should name the paper, and, where one head, value or heading is what cannot fit even at the smallest font, quote that text. Then the user knows what to change: choose bigger paper or a shorter plan.

Today a Composer returns an empty optional when the page cannot fit, and drawOn turns that into PageTooSmall. The outcome has no field for the paper or for the overflowing text, so the message cannot say which paper was used or which text overflowed. ComposePage is getting an optional out-parameter that names the text the smallest font cannot hold. The Composer signature is a plain std::function returning an optional, though, so that text has no way back to drawOn. I could widen the return type for every composer. Instead I declare a small Misfit struct that a composer may throw, alongside CalcError. This leaves other composers and their callers untouched. PrintOutcome gains misfit and paper fields with default initialisers, so existing brace-initialised outcomes still compile.

drawOn has to catch Misfit and fill both fields. On the plain empty result it should still fill paper from the device's page size. PrintTablesOnDefaultPrinter throws only when the misfit text is non-empty. The message builder should fall back to the generic wording when neither field is set. Tests should check that paper is never empty on PageTooSmall. They should also check that a huge plan on A5 names the exact value that overflowed.